Reading a field from a table always copies its text into a new string. In the attendance grid, each day reads many fields, and most are only trimmed at once. That means an extra allocation per read on a hot path. Callers need a way to read a field without that copy.

Right now `Table::field` builds a fresh `std::string` on every call. For short columns it copies `rows_->cell(row, col)`. For long columns it returns the result of `backend_->fetch`. `GrigliaPresenze::giorno` calls it for PRES_2, PRES_3 and each code/hours pair, plus GIUS_1 and GIUS_2. Every result goes straight into `Trim`, which makes its own string anyway, so the first copy is wasted. I'll add a `field_view` that returns a `std::string_view` and make `field` a thin wrapper over it, so both share the same checks for 3021 and 3265.

The catch is long columns. The fetched value has to be owned by something. I'll keep it in a `long_value_` member, which means a view of a long field goes stale on the next long field read. Short-field views point into the row storage, so a seek or close invalidates them. The header comment has to say this. The callers in giorno are fine, since each view is trimmed before the next read. Tests should check that `field_view` returns the same text as `field` for short, long and NULL fields, and that it raises the same errors.